The ALSA playback sink and the ALSA capture path each carry their own copy of the same PCM-opening logic. Both copies build an ALSA config from the user-supplied config text when there is one, and both fall back to the default device open when there isn't. They also each keep private copies of the sample-type-to-format mapping, the sample byte sizes and the error-message formatting. Any fix or behaviour tweak has to be made twice, and the two can drift. Both paths should share one implementation, and opening, errors and format selection should behave exactly as they do today.

Right now AlsaSink::Open does its own PCM setup. It first calls SilenceAlsaMessages. Then, if options.configText is non-empty, it creates a top-level config with snd_config_top, wraps the text in a buffer input, loads it with snd_config_load and opens the device by name through snd_pcm_open_lconf with SND_PCM_NONBLOCK. Otherwise it calls plain snd_pcm_open. If the open fails it clears pcm_ and reports "snd_pcm_open failed r=…"; if a config step fails it reports "snd_config_load failed r=…" without touching pcm_. The anonymous namespace also holds FormatOf, which maps S16, S32 and Float to their little-endian ALSA formats and Automatic to UNKNOWN. It holds BytesOf, which gives 2 bytes for S16 and 4 for the others, and Failure, the message formatter. AlsaCapture::Open has the same block and the same three helpers almost word for word; only the stream direction differs.

This is plain duplication. The open block and helpers are identical apart from SND_PCM_STREAM_PLAYBACK versus SND_PCM_STREAM_CAPTURE. Each file has the helpers in an anonymous namespace, so they can't be reused across files. Keeping two copies is how subtle divergence creeps in. One example would be one side remembering to close the input buffer and the other not, or formatting errors differently.

I plan a small shared unit, AlsaPcmOpen, that both files include. It will have one open function that takes the options, the stream direction, and references to the caller's pcm_ and config_ members, and returns a bool with the error filled in. It will also move the three helpers out as AlsaFormatOf, AlsaBytesOf and AlsaFailure. I'm passing the member references, not returning a new handle, so ownership stays where it is. The sink's and capture's destructors presumably already close pcm_ and free config_, so a partially loaded config still gets cleaned up when Open returns nullptr, as it does today. I looked at folding the hw-params negotiation in as well, but the two paths differ there. The sink uses options.device periods and sets sw params, while capture uses fixed capturePeriod/capturePeriods and a check lambda. Only the open step and the helpers are truly shared, so the scope stops there.

Edge cases have to carry over exactly. The shared open must still set pcm to nullptr when the open fails. It must still close the snd_input_t after loading and stop before opening if any config step fails. Error strings must keep the same call names and the "failed r=N (strerror)" shape, since logs or tests may match on them. AlsaFormatOf must still return SND_PCM_FORMAT_UNKNOWN for Automatic, and AlsaBytesOf must keep 2 for S16 and 4 otherwise. In AlsaSink::Open the local `int r` now gets declared after the open call, because nothing before that uses it.

Beyond the two Open functions, the build has to pick up the new source file. The new header needs the ALSA types and AlsaOptions/AlsaSampleType visible. Both anonymous namespaces lose their helper copies but keep their own constants, waitStepMs/waitStepsBeforeLost in the sink and capturePeriod/capturePeriods in capture. Every Failure, FormatOf and BytesOf call site in both files needs renaming. That includes the capture's check lambda and the sink's frameBytes_ computation.

For tests, I want the helper mappings pinned down directly: the three concrete sample types give the expected formats and byte sizes, and Automatic gives UNKNOWN. A test with malformed configText should fail with an error starting "snd_config_load failed". Opening a nonexistent PCM name should fail with "snd_pcm_open failed" for both playback and capture. Where an ALSA null device is available, a successful open in each direction would confirm the lconf path still works.